Every fuzz target carries its own copy of the same LLVMFuzzerInitialize, which only calls the shared application setup. The copies are identical boilerplate, and a new target that forgets it would run against the user's real data and config directories. I'd like the shared fuzz support to own the initialisation, so each target is just its test function and its checks. While in these files, the duplicate-path checks in the virtual-camera target and a few wordy comments and branches could be made shorter without weakening what they assert.

Right now each target defines LLVMFuzzerInitialize and calls fuzzsupport::initApplication. That function guards against an existing QCoreApplication and then builds a private temporary root, in /dev/shm where it is writable and /tmp otherwise. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that root and silences Qt messages unless LUMIVO_FUZZ_VERBOSE is set. Every target is linked with the support code, so the support code can define LLVMFuzzerInitialize itself, with the same body. libFuzzer then calls it once before any input.

That removes the need for initApplication in the header. Its comment moves onto the definition, and the header says the support code also supplies the entry point. The instance() guard can go, because libFuzzer calls the hook only once. I also need to return 0 at the end. The mkdtemp failure branch no longer needs a return: the function now returns int, and std::abort doesn't return anyway. I'll check every fuzz target for its copy of the hook and remove it. A target that still defines one would collide with the shared definition when linked.

In the virtual-camera target, pathsOf currently checks each path against the set before inserting it. The parse loop does the same for descriptions. Comparing the set's size with the input's size after the loop asserts the same thing, that no path appears twice, with fewer lines. The difference is that the abort comes after all descriptions have gone through checkSpec, not at the first duplicate, which doesn't matter for a finding. In pathsOf the vector's size needs an int cast to compare with the QSet. For parsed, I'll check what type its size() returns so the comparison is well-typed. The lsan suppression comment gets shorter, but the suppression string stays unchanged.

To test, I'll build each target and confirm it links with exactly one LLVMFuzzerInitialize. A run should still create and remove the temporary root and leave the user's directories untouched. The existing corpora should replay with no new findings, which shows the compressed checks still accept valid inputs and still trip on duplicated paths.